The timetable grid goes wrong in two ways. When a listing runs across a month or year end, say 31 March into 1 April, the layout treats day 1 as earlier than day 31, so the hour span and first column come out wrong. Records whose detail page never arrived have no date, yet they still get a row, count toward the span, split a station's run into two rows and get boxes on the grid. Dates should compare correctly across month and year ends, leap days included. Undated records should stay off the grid entirely.

Today `ComputeHourSpan` finds the earliest-starting and latest-ending records by comparing `record.Day` against `list[first].Day` and `list[last].Day` as plain integers. The month is never looked at. A listing from the 31st to the 1st therefore takes the 1st as the earliest day, and the span and `GridFirstHour` are built from the wrong record. `BuildStationTable` starts a new row whenever a station differs from `list[i - 1]`. `LayoutProgrammeBox` places every record that has a station row. None of these check whether the record has a date, and a record whose detail page never arrived has Month 0.

For the date problem I will compare real dates instead of day numbers. The records carry no year, so I read each month and day as the date nearest the first dated record. `DaysToNearest` from the calendar code gives a signed day offset from an anchor `CalendarDate`, and I use that. The anchor needs a year so that 29 February resolves properly. I could guess the year inside the layout, but passing it in keeps the layout deterministic and testable. So `ComputeHourSpan` and `LayOutTimetable` each take a `year`, which the caller supplies as the local year. Every caller of `LayOutTimetable` then has to pass it, and the paint code probably needs a look for that. Inside the loop I keep `firstDay` and `lastDay` as offsets, both starting at 0 because the anchor record sits at offset 0. A day is earlier or later when its offset is smaller or larger, and the hour and minute tie-breaks stay as they are.

For undated records I add a small `HasDate` check: the month must lie in 1..12, so Month 0 and any garbage value are treated alike. `ComputeHourSpan` first skips leading undated records. If every record is undated it returns 0 with `first` and `last` left at 0. Otherwise `first` and `last` start at the first dated record and undated ones are skipped in the loop. Because a dated record is now guaranteed, the old `count > 0` guard before bumping `lastHour` for a partly used hour can go. `GridFirstHour` must return 24 when `list[first]` is undated, which covers a listing with no dated records.

In `BuildStationTable`, skipping undated records is not enough by itself. An undated record between two programmes of one station would still break the run if I kept comparing with `list[i - 1]`. I track a pointer to the previous dated record instead. `LayoutProgrammeBox` gives an undated record the empty box 0,0,0,0, the same as a station without a row, so the detail window's hit test never selects it. A stale box from an earlier paint is overwritten as well.

The header comments should say that undated records are left out everywhere. They should also say that dates are read nearest the first dated record, and what `year` means.

Tests should lay out a 800 by 600 grid and print the first hour, hour count, rows and boxes. Each record should start with a stale non-empty box so that replacement is visible. The cases to cover are a span over 31 March to 1 April, one over 31 December to 1 January, and a leap day in a leap year. The existing table cases that crossed a day boundary assumed month-free day comparison and belong in the new month-aware form. Further cases should show that an undated record between two of one station keeps one row, that undated records get empty boxes, and that an all-undated list yields first hour 24 and no columns.